The member frame's four lists (current roster, pre-review, added, decreased) are moving from item-based tree widgets to a model-backed list view. The operations that act on selections, such as deleting candidates, decreasing members, moving branches, signing receipts and choosing a secretary, still expect tree-widget item pointers, so they no longer fit. They should work from the selected people's IDs and behave exactly as before: the same rows in the same top-to-bottom order, the same checks and messages, and the list updated after deletions and refills. Include order should also be tidied.

Today `selectedRows` hands back `QTreeWidgetItem*` pointers from the tree widget's selection and sorts them with `indexOfTopLevelItem`, so callers see the rows in the order they appear on screen. Each operation then reads `row->text(0)` for the DY_ID or another column, `deleteRows` simply `delete`s the items, `selectNewRow` makes the item current and selected, and `refillRow` takes an item. All of this depends on the lists being `QTreeWidget`s. The frame now builds a `ListView` for every category, so there are no item objects any more. There are only row indices into a model plus a key per row.

Row indices are a poor currency to pass around, because they shift as soon as a row is removed or the model is refilled. The stable thing every operation actually wants is the person's DY_ID. So I'll have `selectedRows` return a `QStringList` of keys, built by walking `list->selectedRows()` and asking `list->key(row)`. Wherever a cell is still needed, I'll turn the key back into a position with `rowOfKey` just before reading: the ZYS_No check in `deleteCandidates`, the name passed to `TDlgYuBei`, and the refill in `signReceipts`. `idList` then quotes plain strings, and most loops collapse to iterating ids directly.

`deleteRows` needs care. Removing several rows by precomputed indices would go wrong after the first removal. Looking each id up with `rowOfKey` right before `removeRowAt` keeps every removal correct whatever order the ids come in. The `QSignalBlocker` on the view stays. Whether blocking the view also quiets the model's own removal signals still needs a look. It probably doesn't, and that is fine for a sound model.

Ordering matters because `decrease` and `crossMove` append journal rows in selection order. The old code sorted explicitly. I'm relying on `ListView::selectedRows()` coming back in ascending row order, and that still needs checking. If it returns the order of the selection model instead, I'll sort there rather than in every caller. Another thing to check is whether `rowOfKey` returns a negative row for an unknown id and how `text` and `refillRow` handle that. After `storeOrRestore` in `signReceipts`, the ids should still be present, but a restore path that reloads the list could change that.

Around the call sites, `topLevelItemCount` becomes `rowCount`, `chooseSecretary` reads `text(i, 0)` and `text(i, 1)`, and `selectNewRow` uses the int that `addListRow` now returns together with `setCurrentRow`/`setRowSelected`. `refillRow` on the frame must take a row index. While here I'll move the `transfer/dlgjiansaody.h` include into its sorted place after `transfer/dlghuizhi.h`, and do the same in the test.

The tests should pin down several things. Deleting a multi-row selection removes exactly those people from both the database and the list. A candidate with a ZYS_No blocks deletion with the existing message. The decrease and cross-move journals follow the on-screen order. A signed receipt refreshes the matching row. The secretary dialog is offered every roster member. The test helpers need to select through the view's row API, and the fixture should keep a model tester on the lists so that removals and inserts stay consistent.